The calendar date helpers (taking the date part of a value, clamping a day, converting to and from local time) live in the platform layer, even though they are pure date arithmetic. The find and day-note code should get them from a platform-independent place so this logic can be shared and tested without the UI platform.

Right now this file includes the platform calendar header for its date math. OnTodayRequested builds today's day with platform::DatePart(platform::FromLocalDateTime(platform::Now())). NoteStored clamps the incoming day with platform::ClampDate before storing the note in f.notes and, when marks are loaded and not stale, marking the picker. Only reading the clock is really a platform concern. So I keep platform::Now, SetDayMarked and Text where they are and take DatePart, FromLocalDateTime and ClampDate from the core calendar header instead. I am moving the helpers, not copying them, so there is one definition. The behaviour has to stay exactly the same.

The other callers have to move in the same step: the export code and the day-notes code, including the note width constant they use. Where they clamp the date part of a record, a single day-of helper probably reads better. A test should pin down that the clamped day NoteStored uses as the notes key is the same day the day-notes code computes for that date. It should also check that "today" still lands on the current local date.